An export cannot be stopped once the frame loop has started. It always runs until every frame is read, drawn and encoded, or until a reader or writer error. Users need a way to cancel a running export. A cancelled export should stop promptly and leave no temporary video file behind.

Today runFrameLoop loops over reader->next until it sees End. After each frame it calls progress. It can only leave early through its fail lambda on a reader or writer error, and in those cases the temporary file is deleted. Nothing from outside can interrupt it. The loop runs on the export thread, so the UI thread has no way to ask it to stop.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. I'll also add a Cancelled status. The flag is checked at the top of each iteration with a relaxed load. Returning through fail gives cancellation the same cleanup as the error paths, and I don't need a separate exception or callback-return protocol. Because the check happens once per frame, a long frame still delays the stop.

transcodeErrorText probably needs a case for Cancelled. Callers that switch on the status also need a look. A test should raise the flag before the loop starts or mid-loop, then assert that the status is Cancelled and the temporary file is gone.